The receipt printed at checkout is built from loose fields the dialog gathers: store address, a free-form transaction timestamp, and hand-passed totals. It is not built from the bill that was actually saved. It carries no invoice number, and it can drift from what a reprint of the same bill produces. The receipt printed at Save & Print should be exactly what the stored bill yields. That means the same store name, invoice number, figures and invoice/tax settings. A customer's paper then matches the bill on record, and checkout and reprint agree byte for byte.

Right now the billing test captures a `CheckoutReceipt` from the checkout dialog. It then rebuilds the expected bytes with `ReceiptController().generateReceiptBytes`, feeding it the captured lines, address, tax number, transaction text and figures, plus a hard-coded store name. That is circular. It only proves the printer got whatever the dialog assembled. Nothing ties the printed bytes to the bill that lands in storage, and the invoice number never appears. The reprint path in bill details has its own call with its own argument list, so the two can quietly diverge.

I want one receipt value describing a sale: store identity, invoice number, issue time, lines, figures, tax rate and display settings. There should be a single function that turns it into bytes, and a way to derive it from a stored `BillModel` plus the app data. The printing service then takes a finished receipt instead of reading the store name itself. I could keep the long positional argument list and just add an invoice number. But every caller already duplicates that list, and the bill details test shows how easy it is to pass the wrong date or a NaN rate.

In this test the expected bytes should come from the stored bill, not from the dialog. I first check that exactly one bill was stored and that its `billNo` equals the invoice number the dialog showed. Then I build the receipt from that bill and require the spooler job to equal it byte for byte. I also check that it names "Velmora Grocery" and contains "Invoice No: " followed by that number. For byte equality the checkout print probably has to use the bill's own creation time rather than a separate timestamp, so that needs a look. The fractional quantity of 1.235 stays in the test, so rounding between dialog and stored bill is exercised.

The figures checks move to the receipt's `figures` member. I also add a check that the stored bill's `figures().total` equals the sum of the dialog's rows, so the saved total matches what was printed. The spooler and bill details tests need the same move, and the tax line label there becomes "VAT".